When a run is cancelled or reaches its deadline while an MCP tool is in flight, the tool call does not end with the run. It keeps waiting until the server answers or the client's request timeout runs out, and the server is never told to stop. A stalled tool can therefore hold a cancelled run open for as long as the request timeout allows. I want an MCP tool call to end promptly when its run stops, by deadline or by token, over both stdio and HTTP. The error must say why the call ended, the server must be notified, and the client must stay usable afterwards.

Right now `Session::request` blocks on a promise that the transport fulfils when a reply arrives. `request_async` hands the same completion to the transport and posts the result back to the awaiting executor. Neither path takes a stop token. The only things that end a call are a reply or the client's own `request_timeout`. An `MCPTool` executed with a `ToolExecutionContext` that carries a `cancel_token` and a `deadline` ignores both while the request is outstanding. That is why a stalled tool outlives the run that called it.

I will tie the request to the run instead of to the client's limit. The session request should accept a stop token. The blocking form should run its awaitable on a private `io_context` under the wait watch, so blocking waits can be given up too. The tool should link the context's token and deadline into that stop. The obvious alternative is to lean on `request_timeout`, but it cannot stand in for this. It is per client rather than per run, and a limit of 0ms (probably "no limit") would then never end the call. Simply abandoning the pending request locally is not enough either. The server would keep working, so a stopped call also has to send `notifications/cancelled` for its request id.

The tests need to prove this end to end against real peers. They should run over stdio using the command in `QUILLMAR_TEST_MCP_SERVER`, whose two halves are split at a newline and followed by "stdio". They should run over HTTP using `QUILLMAR_TEST_MCP_URL`, and skip when either variable is unset. Each transport should be tried with the default `MCPClientConfig{}.request_timeout` and with 0ms, so the outcome visibly does not depend on the limit.

For each client, the test calls the peer's "stall" tool twice through `execute_async` on a fresh `io_context`. The first call stops by a deadline 300ms after start. The second stops by a separate thread that cancels the token after 300ms; I must join that thread on every path. The call must throw `CancelledError`. The message must be exactly "deadline exceeded (while MCP tool 'stall' ran)" or "run cancelled (while MCP tool 'stall' ran)", and the call must finish in under 300ms + 500ms. If the call returns a value instead, the test records a failure that shows the value.

To check that the server was told, the stall tool receives a "marks" path and writes a file there when it sees its cancellation. The path is built from the temp directory, the process id and a call counter, so repeated clients and parallel test processes don't collide. The notification travels asynchronously, so the test polls for the file up to 200 times, 50ms apart, before failing, and then removes it. The peer's stall tool probably has to be added to the test servers to support this, which still needs a look.

Finally, after both stopped calls, an ordinary `call_tool("echo", ...)` on the same client must return its text. That pins down the risky edge: a cancelled request whose late reply, or missing reply, could leave the session's pending-request bookkeeping or the stdio framing out of step. The session and transports likely need matching changes so that late replies to cancelled ids are dropped cleanly.